A download whose server stops sending data never ends. The overall timeout is deliberately off so that large downloads can run as long as they need, so a stalled connection simply hangs. Downloads should give up after a minute in which nothing arrives, while slow transfers that keep sending continue.

The download path configures the transfer with OptionTimeOut 0, so there is no total limit, and OptionConnectionTimeout 15, which only covers connecting. It also sets YieldTime and OptionGet. Once connected, a peer that goes silent keeps the transfer alive indefinitely. I can't simply set a total timeout, because that would also cut off a large download on a slow but working line. What I need is a limit on inactivity. The transfer now takes a StallTimeout in milliseconds, with 0 meaning none. It counts from the start and from every header line or body chunk, and when the limit is reached it ends with CURLE_OPERATION_TIMEDOUT and a German message.

The download code still needs to set that limit to 60000, probably through SetStallTimeout, alongside the other options it already passes. In the existing test that sends progress through the queue, I'll assert that the fake recorded StallTimeout as 60000, next to the timeout checks. That pins down the value, the property name, and the fact that the download path sets it at all.